The test helper struct that describes a whole generated scene is called `SceneSpec`. That sits awkwardly next to `ViewSpec`, which describes a single view. The scene-level type should get a name that says it is the setup a test writes out (directory, platform, fps bounds, views). This makes test code read clearly, and no behaviour should change.

Right now the shared test header defines `ViewSpec` for a single view and `SceneSpec` for the whole scene. `SceneSpec` carries the image directory, platform, `bDrawInfo`, `userSettings`, the fps bounds, `bWriteGen`, `bExtraStream` and the list of views. `writeScene` takes one of these and writes the camera images plus the YAML config. Having two "Spec" types at different levels makes call sites like `spec.views.push_back(...)` ambiguous to read. So I am renaming the scene type to `SceneSetup` and leaving `ViewSpec` as it is. Only the scene type is the odd one out, so renaming just that is enough.

This is a pure rename, and every user has to follow it. I will update the header and its comment, the `writeScene` parameter, the stream test fixture, the demo tests (the using-declaration, `twoViewScene` and each test's local), and the demo window test. I will also rename the local `spec` variables to `setup` so the name matches the type. Other files may still use `SceneSpec`, so I will search the whole project before building. No new test is needed; the existing tests just need to compile and pass unchanged.